The panel tests replace the gear menu's runner by assigning the global SettingButton::menuRunner and putting back a saved copy by hand in TearDown. This is repeated in every fixture and is easy to get wrong. The tests should instead take over the gear menu, and other app hooks such as the beeper, through one shared test helper that each fixture holds.

Today this fixture keeps a const copy named original of SettingButton::menuRunner. pressGear puts a lambda into that static, and the lambda records enabledByTag and menuAt. TearDown writes original back. Other suites do the same thing in slightly different ways. Some restore a saved copy, and some just clear the hook with {}. The find panel tests also set FindPanel::beeper directly. Each test therefore handles shared global state by hand. The fixes are inconsistent, and a missed restore can carry over into the next test.

I'll make a tovtest::LinksStandIn member the only way these tests install links, and set links.menu instead of the static. That also lets me drop the original member. TearDown still clears links.menu explicitly before it deletes the panel. The capture-by-reference lambda must not outlive the call, and clearing first keeps that order clear. I probably need to check that LinksStandIn restores the real links when it is destroyed. It is a member, so it is destroyed after TearDown runs. A test should confirm that pressGear still reports the enabling by tag and the menu position.